When a project is opened, the hints in its PC console side files overwrite the project's own hints whenever the file agrees with it, even if the file is older than the project's last save. Key names a PC console changed are never picked up. A file that disagrees is skipped without any note. Boards in slots the system cannot have are dropped silently. Opening should take only what a PC console changed after the save, and only on configured keys. It should never undo a name the record merely shortened. It should also say which keys it took and report a side file that disagrees.

Today TakeSideFileHints reads each console's side file and checks that it agrees with the project: same board codes, same key entries. If it does, it copies every key hint into the project and returns whether anything changed. It never asks when the file was written. A hint I edit and save in the project is therefore replaced by the stale one in the side file the next time I open it. The old test shows exactly this: key 0's "iná" comes back as the file's hint. Names are not taken at all, so a rename made on the PC console is lost. A file that does not agree gives nothing and leaves no trace.

The core fix is a time rule. The caller knows when the project file was saved, so I pass that time in. The side file counts only if its modification time is strictly later. Equal or older means the project is newer work and stays exactly as its file holds it. Once the file is newer, I take both names and hints, with two limits. I take them only for keys the project actually binds, where NumLin is not 255, so the unconfigured key 20 stays unnamed. I also skip the last key, because the writer puts nothing there: its address is the tables' empty mark.

The subtle case is length. The writer trims a name, cuts it to the record's length and converts it to the record's code page. A 28-character project name therefore reads back as its first 20 characters. Comparing the record's text with the project's raw text would "take" that cut name and destroy the long one. I compare the record against what the writer would have written from the project's value, and take only real differences. The same applies to hints.

Agreement also has to cover line bindings, not only board codes and key entries. If a key's line or subscriber in the record differs from the project's NumLin and CisloUcastnika, the file belongs to another layout. In that case nothing is taken and one warning naming the file goes to the log, with no box. A damaged newer file still gives one box the first time and a log entry in quiet mode, and a missing file stays silent. Instead of a bool, the function returns a list of what was taken per file: the file, the console, the name keys and the hint keys. From that list the caller builds one message naming the file and keys, and marks the project changed. The desktop caller and its test of opening a project need updating to match.

Separately, TakeRecordBoards drops a board in a slot IsBoardSlotValid rejects as if it were absent. I want that reported in the rejected text with the slot number, its line position name and the code in hex. The board-loading test's expected rejection string and trace then grow by that entry.

The test should pin down several cases. A file no newer than the save changes nothing, even at exactly equal times. A newer file yields exactly one entry: name key 1, hint keys 2 and 9, long name kept, key 20 untouched, buffer equal to the file's bytes, and the summary text listing the keys. Reading again changes nothing. Each of three disagreements (board code, key byte, line number) changes nothing and logs one warning. The damaged-file and missing-file behaviour stays as before. I run BuildUniTable on the fixtures first so their line numbers match what a save leaves in the project.